The fast path for simple rows stores a start/end/keep-quotes descriptor for every field. The in-place sink then rebuilds each record one field at a time, writing delimiters and quotes itself, and it needs its own copy of the run's delimiter to do so. That is a lot of bookkeeping for a record that is almost exactly its input line. The scan should describe a simple row only by its field count and the quote bytes the output leaves out. Writing the record then becomes copying the line minus those quotes. The equivalence test must still prove the parser and encoder agree.

Today scan_simple_row fills a vector of SimpleField, one per field. Each holds the text bounds past any opening quote and a keep_quotes flag, which is set when a quoted field holds the delimiter or a doubled quote. keep_simple in InPlaceEncodeSink walks those fields and re-emits the delimiter, the optional quotes and the text. The test mirrors this: it checks each field's text against the parser (collapsing doubled quotes) and rebuilds the record the same field-by-field way.

The output rule is simpler than that. The encoder writes a quoted field back as read exactly when it holds the delimiter or a quote. Otherwise it writes it bare. So the record is its line with the two quotes of each "plain" quoted field removed, plus an LF. I'll have the scan record those quote offsets in ascending order and keep only a count of fields. keep_simple then copies stretches between dropped quotes, each moving left by the number dropped before it. Front-to-back copying stays in bounds, and the first stretch needs no move at all. The delimiter comes straight from the line, so the sink no longer stores delimiter_. The size check in reconcile compares against a count instead of a vector size.

There are edge cases to watch. An empty quoted field drops both its quotes. A field with only doubled quotes keeps its quotes, and so does one containing a delimiter. For a CRLF line, row.end sits at the CR, so the CR never enters the record. At end of input without a line break, need is probably larger than next minus begin whenever nothing is dropped, so the reserved buffer is used rather than writing in place.

The test can no longer compare per-field text, because the scan keeps no field bounds. It has to rebuild the record from the line start, so I capture begin before calling the scan. record_of then appends the line between dropped offsets. The test still pins down four things: the field count matches row.field_count(), next matches the parser's position, the line advances only on a line break, and the rebuilt record equals what encoder.append_record produces for the parsed row. That last check carries the field content, so losing the per-field comparison costs nothing.